The practice server keeps no structured record of a match today. The only record is an optional raw text transcript, and the end-of-run summary has no information beyond what it already prints. Users want the server to record each match as it is played: every simulation step and every client command together with its result. They also want that record to feed extra lines into the final summary. If the record cannot be set up at startup, the server should refuse to start. If it cannot be completed at shutdown, the run should exit with a failure status.

Right now PracticeServer owns a Transcript. The transcript is opened in start() only when options_.transcript is non-empty, it records raw command text in command(), and it is closed in run(). step() advances match_ and bumps steps_, but nothing looks at the returned StepEvents beyond the server's own handling. printSummary() passes MatchSummary::write the ending, step count, synch flag, elapsed seconds, world, names and coaches, and nothing else. Nothing captures the outcome of a command or the per-step events in a form that can be used later.

I want a recorder member that sits beside the transcript and is built from options_. Any decision about whether recording is active, or where it writes, can then live in the recorder, probably driven by the options. The recorder should not become part of Transcript, because the transcript is a verbatim log and should stay that way. The server calls the recorder at a few fixed points. It opens it in start() after the transcript, with params_ so that the params_ state is captured after olcoach_port is set, and returns false if opening fails. It records each command after handler_.handle so that the CommandResult is available, and records each step right after match_.step(). It finishes the record in run() after the transcript closes and sets status_ to 1 if finishing fails. Its summary lines go to MatchSummary::write, which needs a matching new parameter.

The member has to be declared after options_ in the header so that the initializer order holds. Edge cases to cover are a run with recording disabled, which must still open and finish successfully, and a failed finish, which must still print the summary. Tests should check that a failed open stops start(), that a failed finish gives a nonzero status, and that the summary includes the recorder's lines.